The test sources, including the Unicode tests, are not laid out the way the project's formatter would lay them out. Some trailing comments are padded to arbitrary columns, some calls wrap at the wrong places, and adjacent string literals sit on one line. Running the formatter over the tree therefore produces a noisy, unrelated diff every time. I want the whole tree to match the formatter's output exactly, so that later changes contain only real edits and a format check can be trusted. Test behaviour must not change.

In this Unicode test file the layout drifts in three places. In the trim cases, the comment on the information-separator row does not line up with its neighbours. The split_white_space expectation is wrapped even though it fits within the configured line length. The lower-casing table pads two comments to a wider column than the formatter uses. It also puts the concatenated literal pieces "a\xFF" "B" on one line, which the formatter does not keep. That split exists on purpose: it stops the "B" from being read as part of the hex escape. So I keep the pieces as separate adjacent literals, one per line, and accept the taller layout rather than merging them into a single escape-sensitive string.

I apply the formatter's output rather than hand-tuning each spot. Otherwise the next run would undo any manual choice. The same sweep covers other files. Tests with split literals (runner, lenient UTF-8, output decode) need the same treatment. Long EXPECT_EQ calls get rewrapped, and include lists get re-sorted alphabetically. Small structs that sit on one line in a header get expanded, and a long declaration elsewhere gets broken up. None of these touch semantics. The include reorder is the only change that could in principle matter, and it probably doesn't because each header should be self-contained. That is worth a build to confirm.

No new test is needed. The point to confirm is that every existing case keeps the same byte content, especially the concatenated literals with \xFF next to a letter. After that, the formatter should leave the tree unchanged when run again.